The mean of the per-frame cepstra is computed twice, in two places. The track analysis builds its full MFCC mean, and the aggression evidence path builds only coefficients 0 and 2, each with its own loop. The zero padding around the signal before framing is also written out twice. These copies can drift apart, and then the aggression evidence and the main analysis would quietly disagree about the same quantity. I want one definition of each, used by both paths, with results unchanged. While in the file, the lines that run past the formatter's column limit should be reflowed.

Today the extended branch of analyze_signal_inner builds the MFCC mean by hand. It averages each of the kMelBands rows of mel_db over the n frames into a double vector, then applies cache.dct row by row for kMfccCount coefficients, casting each to float. The aggression evidence code has timbre_means, which does the same averaging but keeps only dct rows 0 and 2. It guards the divisor with max(cols, 1). Separately, analyse_frames and canonical_aggression_evidence each allocate y.size + 2 * (kAnalysisFft / 2) zeros and copy y into the middle. Both are the same idea with the same justification, that the DCT is linear, so the mean of cepstra equals the cepstrum of the mean decibel frame. They live in separate places.

I'll put one mean-cepstrum routine and one padding routine next to the other frame helpers and declare them in the frames header. The MFCC mean becomes a single call. The aggression path takes elements 0 and 2 of the same vector. I considered making the caller pass the coefficient count, or keeping a specialised two-coefficient version for aggression. But taking the count from dct.rows and the band count from mel_db.rows removes the last dependence on kMelBands and kMfccCount inside the loop. Computing a few extra coefficients for aggression costs almost nothing next to the framing work.

Results should not change. For each band the new routine sums the row in the same order into a double and divides by the frame count. It then accumulates dct(k, b) * mean_db[b] over bands in increasing b, exactly as both old loops did. The outputs should therefore be bit-identical, provided two things hold. First, the n used in analyze_signal_inner must equal mel_db.cols, which I believe it does but should confirm. Second, cache.dct must have exactly kMfccCount rows, or mfcc_mean will change length. That needs a look at how the cache builds the DCT. The aggression tables also need a dct with at least three rows, or indexing element 2 goes out of bounds. Since timbre_means already read row 2, that is probably true. One small difference: the old MFCC code divided by the raw n, while the shared routine clamps the divisor to at least 1. For an empty mel matrix that yields zeros instead of a division by zero. Earlier checks probably never let zero frames reach this point.

The padding helper keeps the pad at kAnalysisFft / 2 on each side. Its header comment should say 1024 zeros, matching the framing. Both callers then size their frame vectors from y.size / kAnalysisHop + 1 as before, so nothing downstream moves.

The rest is mechanical. I'll remove timbre_means and the inline loops, and drop a stray blank line. I'll reflow the bpm_confidence, chord_events_from_labels, mood_scores, vocalness_heuristic and erase_if calls to the project's column limit. In compute_frame I'll rename the local spec pointer to bins. That name describes the interleaved spectrum it reads better, and it avoids confusion with other spectral names nearby.

A test should pin down that mfcc_mean for a fixed signal matches the values produced before, element for element. It should also check that the aggression evidence's timbre_c0_mean and timbre_c2_mean are unchanged. Those two should equal elements 0 and 2 of the track's mfcc_mean when both come from the same mel matrix and DCT. A direct check of the padding helper is worthwhile too: the length is y.size plus twice the pad, the zeros are at both ends, and y sits at offset pad. A tiny mel matrix with a known DCT would let the cepstrum routine be checked against a hand computation, including the clamped divisor for zero columns.